On a connection that pipelines, each file that replaces an old one is renamed into place as soon as it has arrived. During a publish the site therefore shows a mix of old and new files. Files of a batch should be able to arrive under temporary names first and then be put into place together, so visitors rarely see half a publish.

Today uploadMany sends a file that replaces one under temporaryName(path) and renames it right after its close succeeds. It uses the atomic-rename extension when the server offers it, and a plain Rename otherwise, which leaves the old file and settles as NotReplaced. A new file goes straight under its own name. I want a per-file `staged` flag so callers can mix staged and ordinary files in one batch. A staged file goes under the temporary name whether or not it replaces one, and the rename after close is skipped for it. A later placeMany then does the renames. I'll pull the rename out of uploadMany into sendRename so both paths send the same request and give the same NotReplaced text.

placeMany takes Upload items, not bare paths, because a new file whose rename the server refuses has to be sent again under its own name, and that needs the bytes. The base RemoteFiles uploads files one at a time, so it cannot stage. Its uploadMany and placeMany should throw a logic_error rather than quietly rename early. Tests should check that a staged file stays under its temporary name after uploadMany, that placeMany moves it into place, that a refused rename settles as NotReplaced, and that the base class throws.